Keyboard mnemonics collide. The Edit menu's Redo uses R, which the comment says belongs to Roger Beep. Dialog buttons like Help, Play and Stop grab Alt+H, Alt+P and Alt+S, which the menu bar's Help, Program and Setup already use. Each Alt shortcut should reach one control, in both English and Chinese.

Right now the Edit menu entry mnuEditRedo is labelled "&Redo" / "重做(&R)". R is already the accelerator for Roger Beep, so pressing R inside that menu is ambiguous. The same kind of clash shows up in the dialog string tables. The Help button is "&Help" in both the TV and option tables. The tone dialog has "&Play" and "&Stop". These take H, P and S, which the menu bar uses for Help, Program and Setup.

I move each accelerator to a letter that is still free rather than renaming items. For Redo that is "Re&do" with (&D). The Chinese labels put the letter in parentheses, so I change them to match: 重做(&D), 帮助(&L), 播放(&L), 停止(&O). The enum comments in TVText, OptionText and ToneText quote the English strings, so they need the same update. The static_asserts on table size are unaffected because no entries are added. A test should check that no two siblings in the Edit menu share a mnemonic, and that the dialog buttons no longer claim H, P or S.